The task engine tracks the two tasks with loose section-name strings, mode numbers 0–4 and key names typed out at each use. Each use also carries its own default, so a missing setting can be read differently in different places.

A paused task is not remembered as paused. Picking it with the task radio shows it as stopped. Stopping a task also rewrites the status panel's mode labels even when the panel is showing the other task.

Tasks, modes and settings should each have one fixed identity and one default. A paused task should read as paused wherever it is shown.

Today the start, stop and pause handlers take a `const std::string&` task and turn it into a number with `taskNumber` when they need the view. Modes are plain ints read with `config_.readInteger(task, "TaskMode", 0)` and checked with `mode < 1 || mode > 4`. Key names and their fallbacks are literals at each call. "TaskMode1Time" falls back to "0" when started but to "00:00:00" when shown. "TaskMode3Time" falls back to "1". `PauseTask` reads "TaskMode" with a fallback of 1 where everything else uses 0. Nothing stops these from drifting apart, and nothing stops a caller passing a mistyped section name.

The second problem is the state word. `StopTask` takes a `stateWord` string, and `PauseTask` passes `kPaused`, then sets the blue colour itself and calls `ShowTaskStatus(task, kPaused)`. `radioClick`, though, always calls `ShowTaskStatus(taskSection(task), kStopped)`. So a paused task, once reselected, shows the stopped word. Nothing in `TaskState` records that it was paused.

Separately, `resetStoppedLabels` writes "00" into the MT, MZ and YC labels, and the state word into the MZ and YC ones, for the stopped task's mode. It does this whichever task the panel shows, which clobbers the other task's display.

My plan is to pass a task identifier type and a mode enum everywhere, with `taskModeFromCode` turning the stored integer into a mode. Reads go through one table of typed settings, so a key and its default live together and `config_.read` returns the right type. Where the shown default really differs from the parsed one, as with the daily time, I keep a separate display setting rather than merging them silently.

`TaskState` gets a `paused` flag. `StopTask(task, bool paused)` sets it, picks blue or red itself, and builds the line from `stateWord(task)`. `markStarted` clears the flag. `ShowTaskStatus` then needs no word argument and can ask the state directly. I drop `resetStoppedLabels` entirely. The stop and pause handlers already end in `selectAndShow`, which re-renders the panel for the task that was stopped. The not-running labels belong in `ShowTaskStatus`, which that file's rework probably covers; I need to check that it still zeroes the countdowns.

I could have kept strings and just added constants, but that leaves the int-mode switches with `default` branches hiding unknown codes. An explicit `Other` mode makes the "leave it alone" case visible. While I'm here, I'll split `startByMode` into `refuseUnsetTask`, `startWeekly` and `startDelay`, and add `setButtons(task, running)` to replace the repeated enable/disable pairs. The weekly check now iterates `kWeekdays` and reads each flag and time setting directly instead of through `LoadWeeklySettings`. I must confirm those weekday keys match what `LoadWeeklySettings` reads.

The knock-on work spreads to the other engine files. The tick loop iterates `kTaskIds`, `refreshPanel` uses `taskFromNumber(displayed_)`, and `ShowModeBox` takes the enum and maps it back with `taskModeCode`. `BadStoredValue`, `markReadable` and `formatOrReport` now take a key as a `string_view` via `.key`. `reported_` still stores a `std::string`, so `markReadable` has to build one. The public header's button wrappers switch to `TaskId::Task1` and `TaskId::Task2`.

Edge cases need checking too. With "TaskMode" missing, `PauseTask` still writes RunState 1, because an unset mode is not `Delay`, which matches the old fallback-1 result. A delay task with `SavRunState` 0 is still not kept. Restarting a paused task must clear `paused` so its status turns green again.

Tests should pin four things. First, pausing a task and then clicking its radio shows the paused word in blue. Second, stopping task 2 while the panel shows task 1 leaves task 1's labels alone. Third, every start and stop status line reads the same defaults as before for missing keys. Fourth, a weekly task with no day set is still refused with its message and left stopped.